Asking whether a file is in use has a small gap. It first checks that the file exists and then opens it. A file that disappears between those two steps is reported as in use, even though nothing holds it. The answer should come from one open attempt: missing or unreachable means not in use, and present but unopenable means in use.

Today IsFileInUse calls std::filesystem::exists and then ::open. Any open failure returns true, so a file removed in between looks locked. The exists call is also an extra status query on every check. The flock test (heldByAnotherProcess) and the Office lock-file test (officeLockFileBeside) then run on the open descriptor and the path. I will open first and read errno on failure. ENOENT and ENOTDIR mean the file is not there, so the answer is false. For anything else, such as EACCES, I fall back to exists with an error_code. A file that is present but unreadable then stays "in use". A folder on the way that we may not search makes exists fail, which gives false, and that matches what the code does today.

I will also split the descriptor-based check into a function that takes an already open fd plus the path. Other code now reads through descriptors, so it can probably ask on the same fd; those callers still need a look. Tests should cover: a missing file, a path through a regular file, an unreadable file (run as non-root), an unsearchable folder, and a flock held by another process.